The year tests no longer build. The game code now passes the current call and its terminal explicitly to every year and menu routine, in place of the old global door output and session. The year test fixture must drive the year and curse-message code the same way. That keeps the tests compiling and checking the same output.

The year code no longer writes through the global DoorWriteLn or reads Session. DoNewYear, YearVisitOf and the refusal checks now take a TCall, and they write through ACall.Term and read ACall.Config and ACall.Dirs. In the test file, PlayYear still calls DoNewYear(YearVisitOf(G)). The curse-messenger test still calls CurseMsgWriter with the text directly. Neither matches the new shape. The fixture probably already offers a Call() and a Term bound to the test transport, so I can hand those to the year code. I won't add a second global shim just for tests, because that would hide whether the call really threads through.

CurseMsgWriter now probably takes the terminal and returns the writer. So the test calls CurseMsgWriter(Term) and applies the result to the message. The expectation stays the same: a leading CRLF, then the text and a trailing CRLF. While I'm in the includes, support/records.h moves into sorted order. The behaviour the tests pin down is unchanged, but the output must still reach Output() through the transport, which is what matters.